When the loaded file is a video, Taln can only export its cleaned audio as M4A or WAV. To put the result back on the footage, the user has to remux it by hand in another tool. Users want an "Export Video…" choice for files that have video. It should write the original picture with the cleaned sound, in the source's own container. The save panel should offer and enforce that container's extension the same way the audio exports enforce .wav or .m4a.

Today the Qt file panels know only the audio kinds. chooseExportDestination maps an AudioExporter::Kind to a filter and a suffix, then runs a modal QFileDialog set to AcceptSave and AnyFile. It opens in the given folder if that folder is a directory, and in the home folder otherwise. withSuffix(path, kind) makes sure the chosen name ends in the kind's extension, ignoring case. It appends the extension rather than swapping it out, so "x.wav" saved as M4A becomes "x.wav.m4a". If that completed name already exists, the loop asks again about replacing it. A video export needs the same save behaviour, but its extension comes from the source file, such as mp4 or mov, and is not one of the two Kind values.

I won't add a new Kind, because Kind drives AudioExporter's encoder choice and video isn't an audio format. Instead I'll move the dialog body into a private static chooseSave that takes a filter string and an extension string. chooseExportDestination calls it with the filter and suffix for its kind. The new chooseVideoDestination builds "Video (*.ext)" and calls it too. withSuffix gets an overload that takes an extension without the dot, and the Kind version forwards to it, so both paths append the same way and re-prompt the same way. The interface gains chooseVideoDestination with a default that returns nothing, so panels that write no video need no change. The model and the content view also need wiring: a video flag set on load, the source path kept, and the export task handing off to VideoExporter.

Edge cases: extensions should compare without regard to case, so a typed "clip.MP4" stays as it is. A source with no extension would give an empty extension and a filter of "*.". The model or the suggested-name logic should probably guard against that, and it still needs a look. Tests should check that withSuffix with a string extension gives the same results as the Kind version, in both the case-insensitive keep and the append case. They should also check that the Kind version now just forwards.